Blt with DDBLT_COLORFILL (or the fill-style ROPs) combined with DDBLT_KEYDEST or DDBLT_KEYDESTOVERRIDE ignores the destination colour key and paints every pixel in the rectangle. A keyed fill should change only the pixels that match the key and leave the rest alone. It should also fail with DDERR_NOCOLORKEY when the surface has no destination key set, as keyed copies already do.

Today Transfer reads the destination key only inside the SRCCOPY branch, where it sets m.dst_key for the copy routine. The COLORFILL branch and the DSTINVERT/BLACKNESS/WHITENESS branch call Fill before that point, so DDBLT_KEYDEST never reaches them. FillRect writes every pixel it visits. A keyed fill therefore overwrites everything, and it also succeeds on a surface with no destination key. The fix is to resolve the key once, near the top of Transfer, before the branches. The override value from fx takes priority over the surface's key. If only DDBLT_KEYDEST is set and has_dst_key_ is false, return DDERR_NOCOLORKEY. Both fill paths and the copy path then use the same key. Fill and FillRect take a pointer to the key, which Fill defaults to null, so existing callers keep their behaviour. FillRect skips any pixel whose current value differs from the key. For DSTINVERT, the value it inverts is the one it just loaded.

The test should cover all four depths (8, 16, 24, 32) on a three-pixel row whose middle pixel differs from the key. It should first check that a keyed fill returns DDERR_NOCOLORKEY when no key is set. Then, after setting a key of 0, the outer pixels take the fill colour and the middle pixel keeps its old value.